Several alignment-check sources carry private copies of the same small helpers. There are two trilinear samplers for float images, three copies of the index-scrambling hash, and an axis-cell helper. The copies can drift apart without anyone noticing. Each helper should have one shared definition that all callers use, and results should stay exactly as they are now.

This file has a file-local trilinearAt that samples a float image at a voxel position. It returns 0 when any coordinate falls outside 0 to dims minus 1. Otherwise it clamps the base index so that the upper corner stays in range and sums the eight weighted corners through sampleAt, skipping zero weights. The resampling file has a copy of this same routine named trilinear, kept in an anonymous namespace. I am exporting that copy as trilinearAt, declaring it in the image header next to setAffine, and switching resampledImage to call it. Once that is done, the local definition here is redundant and would probably clash with the exported declaration if this file includes that header. So I delete it, and the existing calls here resolve to the shared one.

I am keeping the resampling file's copy rather than this one because the two appear to do the same work, so the choice should not change behaviour. That still needs a check against the full body before I rely on it. I also need to make sure this file reaches the declaration through an include. A test should pin down several things: values at grid corners, values at the midpoint, exact zero just outside the grid, and the single-voxel axis where the fraction is zero. Blurred output should stay unchanged.